An import from a calendar file stores days' entries and notes, but it drops everything else the events carry. A yearly event does not become a day marked "minden évben", and an event's alarms do not become reminders in the diary. The import preview has nowhere to show either one. The import should bring over yearly marks and reminders along with the entries. It must stay all or nothing: if the reminders cannot be written, none of the batch's days are kept. The calendar views must also refresh, since a new yearly mark shows in every later year.

Right now `StoreDays` writes the batch's notes first, then the index, then the imported keys' file. If the keys' file cannot be written, it puts back the notes of the batch's days and undoes the whole batch. A `DayToStore` holds only a date, an entry and the note's RTF. So a batch has no way to say that a day is yearly or that it has reminders, and `StoreDays` never touches `reminders_`. The import plan can already work out a yearly day and the alarm-derived reminders. They just have nowhere to go, so I am adding `yearly` and `reminders` to `DayToStore`.

The reminders have to go in as one more step of the same transaction. Calling `ChangeReminders` afterwards would not do that. It would be a separate write, so a failure there would leave the days stored and the reminders missing, which breaks the all-or-nothing promise of `StoreMany`.

I will build the new book up front with a helper, `BookWithDays`. It copies the current book, adds a `YearlyMark` for each yearly day that does not already have one, and adds each reminder with its day set to the entry's date. Duplicates are skipped. Each reminder goes through `CheckReminder`. Because this runs before any note is written, a reminder the diary cannot hold throws before the disk changes at all. When no day in the batch is yearly or has reminders, the helper returns nullopt and the reminders are left alone.

The commit goes after the keys' file, inside the same try block. The keys' write happens only when there are keys. The whole block now runs when there is a book or there are keys. `Reminders::Commit` is meant to write all of its files or none. For it to really leave things as they were, it has to delete files that did not exist before, not rewrite them from `book_`. So I will record which files existed before writing and delete the rest on undo.

There is one new undo case. The keys' file may have been written and then the reminders' commit fails. In that case the keys' file has to go back too. I will track `keysWritten`. When it is set, I add `{keysPath, keysBefore}` to the list of files to put back, the same way notes are handled, so the existing restore path covers it. A refused reminders' file also throws `AppError` from `Commit`, so it lands in the same catch block. A mark the day already has simply stays.

After `TellDays`, the report has to flag reminders as changed. It also has to set `all` when any stored day is yearly, since the mark shows in every later year's months. The import dialog gets a column showing the yearly mark and reminders.

Tests should cover these points:
- An import with a yearly day and reminders lands in the book.
- Importing a reminder twice does not duplicate it.
- An invalid reminder throws with nothing written.
- A refused or failing reminders' file undoes the batch's notes, the index and the keys' file.
- A reminders' file that did not exist before is removed on undo.